The fixture generator that writes the sample article's pictures serialises images into byte buffers three times. It does so once for JPEGs, once for the BMP copy of picture 2, and once for the tile bitmap, and each place has its own buffer setup. This clean-up is part of a wider one that also removes repeated alignment and command-loop code in the article engine. The generator should encode any image to a given format in one place, so the picture-writing code stays short and consistent. The files written must not change.

Right now `jpeg()` opens a QBuffer over a QByteArray and saves with "JPG" at quality 90. In `main`, the `i == 2` branch builds its own QBuffer and saves `pic` as "BMP" with no quality. Later the tile is saved the same way inside a scoped block before being written to Pictures/dlazdice.bmp. That is the same few lines three times. The only real differences are the format string and the quality argument.

I'll make one helper, `encoded(image, format)`, which takes the buffer code out of `jpeg` and passes the format through. `jpeg` then just calls `encoded(image, "JPG")`, so its callers stay as they are. The two BMP sites each become a single `write` call. The helper always passes quality 90, while the BMP saves today pass none. I expect the BMP writer to ignore quality, but that needs checking, because the fixtures must not shift.

I could have added a separate `bmp()` wrapper next to `jpeg()`. But with only two BMP callers, giving the format directly is clearer and keeps the set of helpers small. The old tile code put the buffer in a scope so it closed before writing. A local buffer inside the helper gives the same result, because it is destroyed before the bytes are returned. To test it, I'd regenerate the fixtures and compare them byte for byte with the previous output, especially obr2.bmp and dlazdice.bmp.